When a browser connection's socket is full, or the browser has already gone away, the client pipe keeps calling send on every new piece of data. Each call fails again, and the calls bring nothing. Once a send has failed that way, new data should only be queued. Sending should resume on FD_WRITE, and a gone browser's FD_CLOSE should end the connection.

Right now SendBytes, when the queue is dirty or closed_ is set, adds the bytes to Buffer and calls SendData unconditionally. Its direct-send loop and SendData both react only to WSAEWOULDBLOCK, by setting writeBlocked_. writeBlocked_ cannot double as the "don't send" signal, because OnClientSocket reads it on FD_WRITE to decide whether to start the write delay timer under TrumpetStack. So I add a separate sendStopped_ flag and a NoteSendFailed(error) helper that both send paths call. WSAEWOULDBLOCK sets both flags. WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN and WSAESHUTDOWN set only sendStopped_, since the connection is dead and its FD_CLOSE will end it. Any other error changes nothing, as today.

The flag has to be cleared wherever sending legitimately resumes. One place is the FD_WRITE branch that calls SendData directly, through a NoteWritable() call. The other is HandleWriteDelayTimer, next to writeBlocked_. If I miss either one, bytes would stay queued forever. The stopped check goes only on the queued path in SendBytes. The direct path runs only with an empty, open queue, which follows a successful drain. A test should fill the socket, feed several SendBytes calls, and check that each one only queues without calling send. It should then check that FD_WRITE or the delay timer drains everything in order, and that a reset peer stops the retries.